The operation queue header says in comments that a long list of its fields is guarded by the queue's mutex, and several private helpers end in "Locked" to mean the caller must already hold it. Nothing checks either claim. A future edit could read or write the ready set, the holders, or the running count without the lock, and no build would notice. The same gap exists in the block operation's list of blocks. The locking rules should be checked by the compiler's thread-safety analysis, in line with the timer, cache and PDF source code, and behaviour should not change.

Today NSOperation, NSBlockOperation and NSOperationQueue each hold a plain std::mutex. The queue has one comment, "All guarded by mutex_", that covers nextOrder_, operations_, ready_, parked_, holders_, holdsWaitingBehindNewest_, uncancelled_, runningCount_, keepAlive_, maxConcurrent_, suspended_, name_ and qualityOfService_. Helpers such as effectiveWidthLocked, takeLaunchesLocked, fileReadinessLocked, heldBackLocked and releaseHolderLocked rely on a naming convention. The block operation's blocks_ is tied to blocksMutex_ only by a trailing comment. The scheduling logic is subtle, with readiness answers numbered by `asked`, parked operations and newest holders, so an unlocked access would be easy to add and hard to see in review.

The fix is to express these rules as annotations that clang's thread-safety analysis understands. That needs a mutex type declared as a capability, so I replace std::mutex with the Mutex from platform/foundation/Mutex.h and drop the <mutex> include. Each field the comment lists gets GUARDED_BY(mutex_), blocks_ gets GUARDED_BY(blocksMutex_), and each "Locked" helper gets REQUIRES(mutex_). This matches what NSTimer, NSCache and the PDF source are getting, so the project keeps one way of doing it. I could annotate std::mutex through a wrapper macro instead, but the analysis cannot see std::lock_guard acquiring a plain std::mutex, so the annotations would only produce warnings or nothing. I could also keep the comments and add tests, but races that no test happens to hit would still slip through.

I leave some things unannotated on purpose. The atomics, such as startsWhereOthersFinish_, enqueued_, queuePriority_ and qualityOfService_ on the operation, need no lock. isMain_ is const. launch, schedule, refileReadiness, operationChanged and operationFinished keep no REQUIRES, because they probably take the lock themselves or call out while it is released. I have not added EXCLUDES to them yet; I need to read their bodies before deciding. On NSOperation, only the mutex type changes in the header, and which of its fields mutex_ covers still needs a look before I annotate them.

The awkward part is the condition variables. finishedCv_ and emptyCv_ stay std::condition_variable, which waits only on std::unique_lock<std::mutex>. In the cache code, evictAndUnlock now takes a MutexLock, and in the PDF reader a MutexLock replaces a unique_lock ahead of a timed wait. So the scoped lock probably supports unlocking and waiting. I still need to check how Mutex.h works with std::condition_variable before I touch the waits in the implementation file. Lambdas that run under the lock, and early unlocks before callbacks, are where the analysis will most likely raise false alarms. Each of those has to be fixed by restructuring or by a clearly justified escape, never by silencing the whole function.

The implementation file has to change as well. Every std::lock_guard or std::unique_lock on these mutexes becomes MutexLock. Any unlock-then-call pattern, such as running completion blocks or sending KVO notifications outside the lock, must use whatever unlock the lock type provides. Every call to a "Locked" helper must happen where the analysis can see the lock held. Warnings the analysis raises there show real gaps to fix. They should not be suppressed.

The test that matters most is a build with -Wthread-safety treated as errors, which should pass cleanly. The existing operation queue tests should keep passing unchanged, since behaviour must not move. That includes priority ordering, maxConcurrent limits, suspension, cancelAll skipping already-cancelled operations, waitUntilAllOperationsAreFinished, and waiting for an operation to finish. It would also help to check that an unlocked read of a guarded field, such as runningCount_, fails to compile, so the analysis is shown to be switched on for this header.